The failure lines the tool prints ("Error: ...") are written out in three places: in the code, in the README's table of failures, and in the manual page's list. A test holds the code to a hand-copied list, but nothing holds either document to the code, so a reworded line, a new failure or a dropped one can leave the README or the manual page wrong without any test failing. I want the test suite to fail whenever the two documents and the code disagree, naming each line that differs. Separately, a staging folder that cannot be made because its names are already taken should report the ordinary staging-folder failure.

Today the FailureLine test fills a FailureDetails with small numbers (2 devices, status 31, version 3, file limit 7, signal 2) and compares each RunFailure's line, byte for byte, to a literal table in the test. Its comment says the README's table holds these lines, but nothing checks that. The literal table is a third copy of the text, and it only proves the code matches itself. The README and the manual page can drift freely, and users read those.

I want the code's switch to be the one home of the lines and both documents held to it. So the test should gather the lines from FailureLine itself rather than from a literal list. I don't want to keep a list of enumerators in the test either, because a new failure would then be missed. Instead I walk the RunFailure values from 0 upward, with a cap of 1000, and stop at the first empty line. That relies on FailureLine returning an empty string for a value past the last case, and I still need to confirm the switch's default does exactly that. Each line must end in a newline, which I strip. No line may appear twice, since a duplicate would hide a missing case in a set comparison. I'll also require at least 20 lines, so an enumeration that stops early can't pass by comparing nearly empty sets.

The documents can't show concrete numbers, so they write N where the run prints a figure. I fill every numeric field with 987654 and replace each occurrence with N. A figure that large doesn't appear in any fixed text, so "64", "7-Zip", "64 MiB" and "4 or newer" stay untouched. With small test numbers like 2 or 7, the replacement would corrupt fixed text.

The README's lines are the first cell of table rows of the form "| `Error: ...` |". A regex anchored at the row start is enough, and it ignores an "Error:" quoted in running text. The manual page needs more care. A ".B Error: ..." request is taken as it stands. A ".BI" request alternates roman and italic words with no blanks between them, so I split it into quoted and bare words and join them, which turns `"Error: " N " devices..."` into "Error: N devices...". Man pages also escape hyphens as \-, which I unescape. Other requests, such as a .RB that only quotes "Error: ", must be skipped. The comparison reports lines found only in the code and lines found only in a document, one per line, so a failure shows the actual drift. A second test feeds both readers small inline samples: two README rows, a stray inline mention, .B, .BI, .RB and an escaped hyphen. That checks the parsers in isolation, because a parser that silently finds nothing would otherwise only show up as a confusing drift report.

Reading the files needs PX_SOURCE_DIR defined for this test target in the build, and the manual page's source path. I need to add that, and it probably isn't there yet. The new test needs fstream, iterator, regex, set and sstream, and no longer needs utility.

I'm also folding the taken-names case into the general staging failure. StagingFailure should map ERROR_ALREADY_EXISTS to RunFailure::StagingFolder, as it already does for path-not-found, too-many-open-files and general failure. Access denied and disk full keep their own lines. That means the StagingNamesTaken line goes from the code and must also leave the README and the manual page. Otherwise the new test will report it as a line found only in the documents.